Today the devserver's vendor endpoint has to be given a fixed port. Tests therefore pick a "free" port, release it, and pass it to the server. Another process can grab that port in between, and the tests then fail at random. The devserver should be able to start its vendor listener on any free port and report which port it got.

Right now Run calls bind_to_port with options.vendor->port and fails with "cannot listen on host:port" if that bind does not work. The ready line echoes options.vendor->port back verbatim. The test helper gets its number from a socket it opened, read, and closed. That leaves a window in which the port is free for anyone to take. I want a requested port of 0 to mean "pick any free port." The server binds with bind_to_any_port, keeps the returned number in a local vendorPort, and prints that number in the ready line instead of the option.

This is better than retrying in the tests because the server holds the socket from the moment it binds, so the race goes away. A negative result from bind_to_any_port gets its own failure message, since there is no port number to name in it. Explicit nonzero ports keep the current path. On the test side, DevServerProcess passes 127.0.0.1:0 and parses the number after " vendor=127.0.0.1:" in the ready line, accepting only a positive value. The dead-endpoint tests need a port that is held but not listening, for as long as the test runs.